Drawing a line whose end points lie far outside the screen misbehaves. A horizontal line from a huge negative x to a huge positive x walks billions of pixels that all fall outside the framebuffer, which stalls the caller. A general line with extreme coordinates can overflow the integer error and delta arithmetic and produce garbage. Both drawing calls should take any int coordinates, finish in time proportional to what can actually land in the buffer, never write outside it, and still set exactly the pixels the ordinary walk would set.

Today DrawHorizontalLine loops `x` from `x0` to `x1` and calls PutPixel on every offset. The offset is already 64-bit, and PutPixel rejects anything outside `[0, limit)`, so nothing is written out of bounds. But the loop runs once for every pixel in the span, whether it lands in the buffer or not. DrawLine is worse. `dx`, `dy`, `x`, `y` and the error term `e` are plain `int`, so `abs(x1 - x0)` and `2 * dx` overflow for far-apart ends, and the Bresenham walk still covers the full major length.

For the horizontal case the fix is exact and cheap. A pixel at `x` is inside when `0 <= rowOff + x*ps < limit`. Solving that with floor and ceiling division, correct for negative numerators, gives the first and last `x` worth visiting. I intersect those with `[x0, x1-1]` and loop in 64 bits. PutPixel still checks each pixel, so an off-by-one in the bounds cannot write outside the buffer.

For DrawLine I want to keep the current meaning: pixels are addressed by linear offset, so a point off the right edge can wrap into the next row. Clipping against the screen rectangle would be the obvious approach, but it would change which pixels get set. So I keep offset semantics. I rewrite the walk in one form for both the steep and flat case, in `int64_t`, with a major step and a minor step expressed as offset increments. Then I only walk the range of steps whose offset can fall in the buffer. The offset at step `k` is within half a minor step of a linear function of `k`. I solve that against `[0, limit)` in long double, with slack of half a minor step plus one and a margin of two steps either side. Precision loss only widens the range a little, and per-pixel checking stays. If the slope is zero, the line either stays out or stays in. I also need a cap. A line that runs almost exactly along the row wrap barely moves in offset while both ends are far away, so it can sit near the buffer for a huge number of steps. I bound the walk at four times the buffer's pixel count plus a row, which any ordinary crossing stays under.

To start mid-line I need the Bresenham state that step 0 would reach at `range.first`. The closed form is `m = floor((2·minor·k + major) / (2·major))`, with the error equal to the remainder plus `2·minor − 2·major`. But `2·minor·k` can need 65 bits. I handle the `2·minor == 2·major` case separately, then split `k` into its high part and low 16 bits so each partial product and remainder fits in 64 bits.

Edge cases to keep straight: `dx == dy` stays non-steep, as now. The sign choice `>= 1 ? 1 : -1` stays. A single-point line has `major == 0`, so I have to check that the slope and division paths cope with it. A range with `first > last` returns without drawing.

Tests should pin several things. First, the jump-ahead state must equal an iterated walk for many `k`, `major` and `minor`, including values near 2^32. For moderate lines, the new DrawLine must set the same pixels as a plain full-length 64-bit Bresenham, including lines that wrap across rows. A horizontal line from INT_MIN to INT_MAX must return promptly and fill its row. Extreme DrawLine calls must finish quickly and never touch bytes outside the buffer, including the last pixel that is never drawn.